The checks on a caller's output arrays read Python-level attributes (`isinstance`, `dtype`, `flags.writeable`, `ndim`, `shape`), and the memory that is finally written is reached through the buffer protocol. An ndarray subclass can override any of these, so an array can pass the checks while its real memory differs, or fail them while it is fine. The checks should judge the array object's own fields: type, dtype and byte order, writeability, dimensions and length. The error messages should stay as they are, so that what is checked is exactly the memory that will be written.

Today `out_array` asks numpy, through attribute lookups, whether `buf` is an ndarray, whether its `dtype` equals `complex128`, whether `flags.writeable` is true and whether `ndim` is 1. Only after that does it call `view(buf, true)`, and `view` gets the memory through `PyObject_GetBuffer`. Every one of those lookups goes through the subclass's type and can be overridden, and so can `__buffer__`. The comment there admits the gap: the attributes only word the errors, and what is written is judged elsewhere. A subclass can therefore report one thing to the checks and hand over another layout, and the errors a user sees need not match the cause.

I want to read the array object's own fields through numpy's C API. `PyArray_Check` tests the type. `PyArray_TYPE` must be `NPY_CDOUBLE` and `PyArray_ISNOTSWAPPED` must hold, since a byte-swapped complex128 is not the layout we write; the old equality test against `complex128` probably rejected those too. `PyArray_ISWRITEABLE`, `PyArray_NDIM` and `PyArray_DIMS` cover the rest. I keep the error text identical. For the wrong-dtype message I format the array's own descriptor. For a wrong shape I build a tuple from the dims, which prints the same way the `shape` attribute did. I also check the length against `n` here, from the dims, and word the message around the window's length, so that the expected sample count shows up in the error. I could have kept the attribute checks and only hardened `view`, but then the wording and the verdict could still disagree.

For this to work, numpy's C API has to be imported first, so `out_array` calls `import_numpy_api()`. `view` must move to the same fields as well, or the final step would still go through the buffer protocol. Its check for contiguity and alignment (`!v || v->stride != 1`) stays in place. There is one edge case in `view`: for an array of at most one element the stride means nothing, and numpy can give 0 for an empty array. It has to be treated as contiguous, or an empty output would wrongly fail the "contiguous and aligned" check. `view` also now checks alignment and writeability itself.

Tests should pin down several cases. A subclass that lies through `dtype`, `flags`, `ndim`, `shape`, `__len__` or `__buffer__` must be judged by its real layout. A byte-swapped complex128 must raise TypeError with the dtype shown. A read-only array, a 2-D array with its shape in the message, a wrong length naming the expected count, and a strided array must each raise ValueError. A length-0 or length-1 output must be accepted.